When a journal title is filled in from a MARC record found through a Z39.50 search (for example by scanning the cover bar code), the form is populated and the librarian is told to check it and save. Nothing says whether the record's ISSN already belongs to another title in the magazine register, so duplicates slip in unnoticed. The notice after filling should also say when the ISSN is already registered, giving that title's name and code. Saving should still be possible after confirming, because an ISSN is sometimes legitimately shared or reused.

Today, choosing a record in lstrecords fills Text2, Text3, Text5, Mask2, Text10, Text8 and the language and magazine-type combos. It then shows a single prompt: "เติมข้อมูลจากระเบียน MARC แล้ว กรุณาตรวจสอบ เติมช่องที่ยังว่าง แล้วกดบันทึก". The ISSN from the record goes into Mask2 with a hyphen (0028-0836), and nothing compares it with existing magazine rows. The librarian only finds out about a clash later, if at all.

I want to keep that first sentence and append a line after a newline when another magazine row holds the same ISSN. The line names it: ISSN 0028-0836 ของระเบียนนี้มีในทะเบียนแล้ว: "สำเนา" (รหัส I000099). The stored ISSN has no hyphen ('00280836'), so the lookup has to compare the bare digits and report the formatted form. Folding this into the existing notice, rather than raising a second box, keeps it to one interruption at fill time. Blocking the fill would be wrong, because the librarian may still want this record.

The save path probably already warns about a duplicate ISSN, since the test now answers two confirmations on Cmdsave: the save itself, and accepting the ISSN another title holds. I still need to check that flow, not assume it. The test should pin down four things. First, the exact combined prompt text, including the quoted name and the Pointer code. Second, that the form fields are unchanged. Third, that the magazine count is 2 before saving, so filling inserts nothing. Fourth, that after answering yes twice the new J-prefixed row is written with the expected values. Edge cases to watch: a record with no ISSN, and the title being edited itself. The current row should not count as its own duplicate.